The channel-database update downloads the service's whole reply into memory. It is held to the same size cap as any other fetch, so a large catalogue fails to download even though nothing is wrong with it. The update should keep the reply on disk while it works. It should accept replies far beyond that in-memory cap, with a generous bound of its own, and leave no temporary file behind. When the reply cannot be kept on disk, the user should be told so, along with how to fix it. The "no update records" failure should read as a whole translatable sentence.

Today `realFetch` calls `modUsefulFunctions::fetch(url, nullptr, 0, 30)` and copies `r.text` into `FetchReply::body`, so the whole catalogue becomes one `QString`. The worker then sets `counts.downloaded` from `body.size() * 2` and passes the text to `applyUpdateReply`. That fetch is subject to the general reply cap, which the tests manage through `modUsefulFunctions::setReplyLimit`. A big enough catalogue therefore hits the cap, or sits in memory as bytes plus a decoded UTF-16 copy. Raising the shared cap would only trade one failure for a memory problem, and every other caller would inherit it.

So the update gets its own path. `fetchUpdateReply` opens a `QTemporaryFile` and has `fetchToDevice` write the body straight into it, under a separate bound from `updateReplyLimit()`. That bound defaults to 8 GiB and is adjustable so tests can restore it. The file goes first into the folder holding the database, because that folder is probably writable and on the disk that has to hold the data anyway. If that fails it falls back to the system temporary folder, and skips that too when `QDir::tempPath()` is empty. The file travels in `FetchReply::file` as a `shared_ptr`, so it is removed when the last reply copy goes, whatever the outcome. The charset comes from the content type, so `UpdateReplyReader` can decode it in blocks. The reader also gives a length and a blank test that replace `body.size()` and `body.trimmed().isEmpty()`.

Failures now fall into distinct cases. If no temporary file opens, or the fetch reports `deviceFailed`, or a flush after a successful fetch fails, I mark `notKept` and use the file's own error string. An HTTP error or transport failure keeps the old wording. A reader that cannot read the file after a good download is a disk problem too, so it maps to `NotKeptOnDisk`. The "no records" case becomes the `NoRecords` reason with its own caption, `MSG_UPDATE06`, rather than an English fragment inside `MSG_UPDATE03`. `NotKeptOnDisk` gets `MSG_UPDATE08`, which asks the user to free space. I also add `MSG_UPDATE07` for `NoChannelDatabase`. Where that reason is set still needs a look in the apply code.

`hasRecords` has to change as well. A DATE record now counts only once its stamp is stored, at the end of a complete run. A reply holding nothing but a DATE record would otherwise count as empty and be rejected, so a non-empty `r.stamp` counts as a record.

I move the stamp-read, download and apply sequence out of the worker lambda into `downloadAndApply`, so a benchmark can run the same work without the window. `UpdateRunner::start` then only builds the default fetcher, capturing the database's absolute folder, or an empty folder when `dbTV` is empty. Injected fetchers that return a plain `body` keep working, because the reader is built from the text when no file is set. The cancel check still comes before any failure report. The favourite-flag restoration after the run stays as it is.

Tests should pin down several things. A generated reply larger than a deliberately small general reply limit must still apply in full, with `downloaded` equal to twice its decoded length. The temporary file must be gone afterwards. Malformed framing must fail with nothing applied: two conflicting `Content-Length` headers, and a negative one. An interrupted run must now report `counts.other` as 0, since its stamp was never stored. Cleanup must reset both limits so the tests stay independent.